Yearly events other than birthdays, such as a wedding anniversary, can have a known first year. Today that year is exported to calendars as "Year of birth: 2000", which is wrong for an anniversary. The export should write the year as a first year for those events. Reading it back should accept either form, so anniversaries keep their year when imported again.

At present the export writes "Year of birth: " plus BirthYear into DESCRIPTION for any event whose BirthYear is positive, whatever its type. BirthYearLine only recognises that same prefix, which it holds as a local constant. An anniversary's first year therefore comes out labelled as a birth year. I want the header to define two public constants, BirthYearPrefix and FirstYearPrefix ("First year: "). The exporter will choose between them by whether Occurs is BirthdayType, and BirthYearLine will accept either. Keeping both spellings in one place stops the writer and the reader from drifting apart. The existing BirthYearLineRead struct can stay as it is, since a first year parses the same way as a birth year. Only its comment needs widening.

Some edge cases matter. A description that starts with neither prefix must still return year 0 with the whole text as notes. Birthdays must keep the old wording. Tests should check that a Birthday exports "DESCRIPTION:Year of birth: 1956" and that a Yearly event with 2000 exports "DESCRIPTION:First year: 2000". They should also check that both lines parse back to their year.